When a mailbox holds a message whose fetched answer is larger than a message may be, the folderRead fails with "Answer too large". The message is then left out and the mailbox's counters are not stored. Every later run of the same unchanged mailbox fetches that message again, and it fails the same way each time. The daemon spends that work on every run and logs the same failure every time. Such a message should be kept in the index with what the browse already told of it. Later runs should then treat the mailbox as complete and not fetch that message again.

Today Message::OnFolderReadOperation handles any failed folderRead the same way. It logs "XIMSS folderRead request failed: " with the error text at level 3 and calls batch_->Miss(). For a message that is gone or a reply with no message, that is right: the next run should retry, and the existing Gone case checks exactly that. A message refused for size is different. The answer limit of a folderRead is fixed by how many nodes and bytes a message may hold, so a message past it now will be past it in every run. Missing it only makes the mailbox look unfinished forever, and each run fetches it again.

So for that one failure I want to add the message to the batch with an empty Mail::Email. The UID and internal date already come from the browse, so the index gets an entry without text. The adding path for a received message (the switch over kAdded, kFailed and kRefused) moves into a small Add helper that both paths call. The test for this failure should match both the error code and the error text of the "answer too large" failure, not just the text. That way a server error that merely words itself the same way still counts as an ordinary miss. Every other failure keeps calling Miss(). That covers Gone, Silent, a wrong UID and a UID that is too wide, so those cases must not change. Other bound tests elsewhere that expected the oversized message to be absent from the indexed UIDs now need it present.

In this test file, FailedMessageIsLeftOutAndTheRestGoOn gets a TooLarge case. The script answers UID 2 with a folderMessage whose EMail holds kMaxMessageNodes empty elements. Together with the EMail and folderMessage elements themselves, that comes to at least two nodes past what a message may hold. It then sends ok. The expected lines are "Start indexing", the level 3 "XIMSS folderRead request failed: Answer too large", and then "Done indexing" at level 5. "Done indexing" shows the message was added rather than missed. The stored index should be the complete {{1, 2, 3}, 4, 3}, the same as a mailbox with nothing missing. The case's top comment should also say that such a message is stored without text and never fetched again.

The key check is the follow-up run with the script cleared. For Gone, the next run fetches UID 2 once more. For TooLarge, the next run should fetch nothing, so FetchedUids stays {1, 2, 3}. That pins down that the counters were stored and the entry counts as indexed.